Outlier flagging in the control-point residuals never flags anything when there are only a handful of points. A misplaced point among five is exactly what a user needs pointed out. Flag a point whose error clearly stands out from the others, however few points there are, and keep ignoring errors of 2 pixels or less.

Today `outlyingPoints` flags a point when its error exceeds 3 times `rmsPixels` and exceeds 2 pixels. That RMS includes the point's own error. One error among n can be at most sqrt(n) times the RMS, so with fewer than 10 points nothing can ever pass, and a second-order fit soaks up much of the error and pushes that further out. Lowering the factor would only move the threshold. Instead I'll measure each point against the RMS of the other points. I can get that from one running sum of squares by subtracting the point's own square and dividing by count − 1. I'll clamp at zero against rounding, skip points with no residual, and return nothing when fewer than two have one.

The header comment needs rewording to match. Tests should pin the 5-point cases on either side of 3×2 (6.1 flagged, 5.9 not). They should also cover all-zero others, and two large errors shielding each other among ten but not among twenty. A real misplaced centre in a fitted square should be flagged, but not once it is only 2 pixels off.